When a camera is dropped on a wall cell before its play address is known, the wall behaves badly. The cell's old stream keeps playing until the address arrives, and an empty cell can be handed to another camera in the meantime. If the user plays something else there first, the late address still overwrites that choice. Restoring a saved view has its own separate notion of cells waiting for an address. I want one consistent behaviour:

- The dropped-on cell stops at once.
- The cell stays held for that camera.
- It starts when the address comes, unless the user has chosen another camera there in the meantime.

Today a drop with an unknown address calls ReserveCell, which stores the cell in reservedCells_, keyed by camera id. Nothing else happens until the requested address comes back through OpenCamera, which finds the reservation and calls PlayInCell, replacing whatever is there. IsBusy ignores reservations, so CellChooser can put another camera in a reserved empty cell. Keying by camera also means one camera can hold only one cell. Separately, WallViewPlacer keeps its own waiting_ map for restored views and answers addresses through its own OfferAddress. So two mechanisms do the same job differently.

I'll move the waiting state into the wall as a map from cell to camera, waitingCells_, and reach it through AwaitAddress. AwaitAddress stops the cell's stream, including one that is recovering, then records the wait. IsBusy counts a waiting cell as busy. OfferAddress on the wall already reopens lost streams. It will also start every cell waiting for that camera, dropping each wait, and it skips a panel that is now busy. PlayInCell erases any wait on its cell, so a later choice by the user wins. The reservation lookup leaves OpenCamera.

The placer then calls AwaitAddress, and Clear calls ForgetWaitingCells. Capture reads WaitingCells(), and the placer's own OfferAddress and map go away. WallViews now forwards only to each window's wall. Whether the main wall still gets OfferAddress from elsewhere needs a look. PlayCamera, on the drop path, now awaits the address and requests it with false. Probably that flag makes the stream manager open the camera itself on arrival, which the wall now does instead.

The test should cover these points:

- The dropped-on cell stops immediately, and another camera goes elsewhere.
- The offered address fills the cell and empties WaitingCells().
- A second open picks a new cell.
- A PlayInCell during the wait survives the late address.